Several test sources for the probe text format, and other tests around them, do not match the project's formatting style. A number of lines run past the 100-column limit, and long string literals and assertion arguments are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces diffs, and later edits pick up unrelated whitespace noise. I want these tests brought into line with the formatter's output. Nothing they check or how they behave should change.

The probe text tests check TProbe::ToText and FromText against literal expected strings. Several of those literals are long. The DefaultProbeWritesSevenLines expectation puts the whole six-line default text on one continuation line. Four entries in the ReadingRules case table carry their input text as a single literal that runs well past 100 columns. The ValuesOutsideTheEnumerationsWriteEmptyLines and LoadFromFile assertions already split their literals into two pieces, but they align the second piece under the opening of the second argument instead of breaking after the first argument. None of this is wrong as C++. It is just not what the formatter produces, so the file never comes out clean.

My plan is to run the formatter over the file and accept its output rather than hand-tune the layout. Hand edits would drift again the next time someone touches the file. The other test files that change alongside show the same kind of changes: an over-long EXPECT_EQ broken after its first argument, adjacent string literals such as "\x80" "caf..." each put on their own line, and `struct stat st{}` respaced to `struct stat st {}`. That respacing is the formatter's own style, so matching it keeps the whole test tree consistent under one configuration.

The one place where formatting could in principle change meaning is the splitting of string literals. Adjacent literals are concatenated after their escape sequences are resolved, so splitting "<empty name>\n<empty context>..." into "<empty name>\n<empty " and "context>\n..." yields exactly the same bytes. The risky case would be a split that changes how a hex escape ends, for example splitting "\x80" away from a following hex digit or joining two pieces into one literal. I check that no split here touches a \x escape. The splits fall between "<allownewprocess>" and "\ntarget...", between "<whatever>" and "\r\nTargetSchematic...", and inside the word "<empty context>". The "\x80<empty name>..." and "\xC3\xA9\n\nf\ns" pieces keep their current boundaries. In the sibling file with the MarkUtf8 tests, the "\x80" and "caf\xC3\xA9" literals were already separate. They only move onto separate lines, and they have to stay separate so that the \x80 escape does not swallow the following 'c'.

The case table in ReadingRules uses brace initialisers for a Case struct. After reformatting, each entry still has the same fields in the same order: input, name, context, payload, the two flags, target, probe type, and the expected link count. Only the first field's literal is wrapped. I make sure the formatter does not reflow the comments above each entry, because they explain the reading rules: placeholders, a skipped empty payload line, a payload with a line break, and CR LF and case handling.

No production code changes. The lines that check behaviour in this file, such as EXPECT_TRUE(probe.valid) and the read-back checks on read.target, stay as they are apart from layout. The companion test files change only in layout as well, with one exception. In the transport test, the fixture's setup and teardown of the launch record is replaced by a testsupport::LaunchedFakes member, and the comment above the class goes with it. That part is a real change and needs its own look. It is separate from the formatting in this file.

No new test is needed. The existing tests already pin down the exact bytes that ToText writes and what FromText reads back. If any literal split changed the bytes, those same assertions would fail. What I will confirm is that the suite still passes unchanged and that a formatter check over the test sources reports nothing further for this file.